When fitting several datasets at once, a dataset whose fit stops with a failure (for example, one with a missing y value) is not reliably counted as an error in the selection totals ("Fitted: …  Unfitted: …  Errors: …"). Also, opening the dialog creates an item's fit state before any fitting has run, and the item then stops reading as "ready for fitting". The totals should count a failed fit as an error, not as fitted or unfitted, whichever order the datasets are fitted in. An item that has not been cycled yet should still read as ready.

Today NLRObj::statusText only reports "is ready for fitting." (or "fitting completed." when the relative change is already within epsilon) when there is no fit state at all. But fitState() makes that state the first time the dialog shows an item it may fit, so an untouched item probably falls through to the partially-fitted branch. A failed fit stops at its first cycle without counting it. That means a cycle count of zero alone cannot tell "not started" from "failed". The condition I want is no fit state, or zero published cycles and not publishedFailed. keepResult already refuses a failed fit through publishedFailed. I'll give NLRObj a small fitFailed() and use it there, and the counting code can ask the same question.

For the totals, a failed item has to move from unfitted to errors. I still need to check how FitList::count and selectionStatusText classify items, because hasResults(cycledOnly) looks only at cycles or the working model's fitted flag, so a failed item probably counts as unfitted now. Counting should check fitFailed first, so a failed item is never also counted as fitted or unfitted.

In the tests I'll use three datasets with a NaN in the middle one. Before any cycle the text should read "Fitted: 0  Unfitted: 3  Errors: 0". After a single cycle of the NaN item it should read "Unfitted: 2  Errors: 1". After the other two run to done it should read "Fitted: 2  Unfitted: 0  Errors: 1", and count(2, false) should be 1. Because the failed item is cycled first, this shows its error still counts after later fits. A second test pins down that an item whose fit state exists but has not cycled reads "line is ready for fitting." and is fittable, and that it becomes "partially fitted." after one cycle.